The remote sound library and the database views it creates talk to whatever service stubs the client holds at the moment of each call. A transfer still running when the connection drops can therefore send its remaining requests to the instrument of a later connection. We want the library and its views bound to the connection they were made for, so that after that connection ends their calls fail at once. We also want the number of sample collections the library keeps to be capped, so a misbehaving peer cannot make the client grow without limit.

Today RemoteSoundLibrary takes only the Client. LoadSampleCollections reads client_.sound_library_service at call time, the notification listener is registered by object id alone, and CreateView builds a RemoteSoundDatabaseView from the client alone. RemoteSoundDatabaseView resolves its stub from the client the same way. So whichever connection is current when a call happens is the one that gets it. A long transfer that spans a disconnect and reconnect silently switches instruments partway through. That is the root problem.

The client now gives each connection its own ClientSession, which holds the stubs and is closed when the connection ends. I'll have the library take a shared_ptr<ClientSession> at construction and keep it. The stub then comes from a private Service() helper, which returns null when there is no session. The listener is registered against that session. The view also gets the session passed in explicitly instead of looking it up later, so both objects stay on one connection for their whole life. I could keep reading the client's current stub and compare connection ids, but that still races with a reconnect. Holding the session is simpler, and a closed session makes calls fail at once.

Edge cases matter here. A null session must not register a listener, and Service() must return nullptr so LoadSampleCollections returns early. The collection loop stops once kMaxSampleCollections entries exist; the notification path that adds collections probably needs the same cap, which I still need to check. Every other place in this file that reads client_.sound_library_service has to go through Service(). Tests should pin down three things. A library built for one session never calls a later session's stub after disconnect. A null session creates nothing and does not crash. Loading stops at the cap even when the server reports more collections.